Pressing Print Screen several times faster than one game update should save a screenshot for every press. Today, presses that fall within a single update are probably merged into one shot, so shots go missing. Each press should keep its own file and log its own "screenshot captured" line, and the in-game test should pin this down.

The scene update takes a shot only when it sees that VK_SNAPSHOT went up during the update. Three taps inside one update therefore collapse into a single shot. The developer keys have the same problem: they check whether a key went down this update, and they read Ctrl as it stands when the update runs, not as it was when the key was pressed. The fix is to count releases of Print Screen since the last update and take one shot per release. The developer keys should count presses, with the Ctrl state they had when they went down. The scene tests cover that logic.

In this in-game child test I keep the two taps in separate updates at steps 10 and 11. At step 12 I add three taps within that one update. At step 20 the test should then find five "screenshot captured to 'shots/shot" lines and five regular files in the shots folder. That confirms the shot names stay distinct when several shots are taken in one update. The test of a failed save, where a file sits in place of the shots folder, stays as it is.